When the catalog editor rejects the data in a catalog form, the form cannot tell which field caused the rejection. The user sees the message but focus stays where it was. The form should move focus to the offending field, just as the user maintenance form is meant to do.

CatalogoEditor::validaDatos walks m_def.campos in order. For each field it checks emptiness for required fields, key text, numeric parsing and range, and references. On the first failure it shows a message through the Prompter and returns false. Only that boolean reaches the caller, so the form has no way to know which column failed and cannot set focus there. UsuarioEditor is gaining the same idea as a campoRechazado() accessor, and I want the two editors to match so forms can handle both the same way.

I'll add a m_campoRechazado member and a const accessor next to validaDatos. The simplest approach is to set it to c.columna at the top of each loop iteration. Every early return then leaves it naming the column that failed. When all fields pass, the function should clear it, so a stale column is never reported after success. Fields skipped because they are optional and empty also pass through the assignment, and that still gets cleared at the end. The implementation file and whichever form calls validaDatos also need changes so the form can focus the right widget. Tests should check that, for a missing required field, a non-numeric value and an out-of-range value, campoRechazado() equals that column, and that it is empty after a successful validation.